During an import review, every candidate card reads the ssh configuration for itself and runs ssh once per server lookup, so twenty cards asking about the same host start ssh twenty times. Drafts in one review should share this work. The configuration should be read once and each server asked about once, while edits to the configuration or any file it includes are still picked up.

Today EntryDraft::loadSSHConfig stores the home folder and calls SSHConfig::load itself. resolveServer builds the augmented environment, sets HOME, picks the config file or /dev/null, and starts a thread-pool job that runs SSH::resolve. It posts the answer back through a QPointer guard. Nothing is remembered between drafts, so every card in a review pays the full cost. I want one shared object, SSHLookup, that owns the home, the environment, the loaded configuration and a cache of answers per server. It should notice when the configuration or an included file changes. The header then gains useSSHLookup taking a shared_ptr, plus a lookup_ member. loadSSHConfig becomes a thin wrapper that makes a private lookup. I would rather not pass a cache into each draft separately, because the config, the environment and the answers belong together.

There are two edge cases. Once setLookupEnvironment has a body, it has to drop the current lookup, since a lookup made for the old environment would give wrong answers. resolveServer makes a lookup on demand if none is set. It must still clear resolved first and answer asynchronously, even from the cache. CandidateCard should take the shared lookup from a review context. A test should count ssh runs through a wrapper script on PATH. Many drafts asking about one server give one run, a second server gives one more, and editing the config or only an included file forces a fresh read and a fresh run.